A pale hoof at the end of a dark leg, or a mushroom's pale stem, is dropped from the figure and treated as shadow. That happens because it sits low and reaches the figure's bottom. Only flat, wide grey patches under the figure should count as shadow, so these pale parts stay in the traced figure.

Today `shadows` labels faint grey components and keeps one as shadow when three things hold. Its top lies at or below 55% of the way down the solid figure's bounding box. Its height is at most 30% of the figure's height. Its bottom reaches within the last 5% of the figure. A pale hoof or a mushroom stem passes all three, since both are short, low, and touch the bottom. So they get cut out. What separates a shadow is its shape: it lies flat. I'll add one more condition, that the component's CC_STAT_WIDTH is at least twice its height. That keeps wide, thin shadows and rejects hooves and stems, which are no wider than they are tall. I'll update the function comment to match.

A narrow or short shadow could now survive as figure, but that seems rarer than the pale hoof. The shadow-removal comment in the figure extraction elsewhere probably needs the same wording. Tests should keep a pale hoof under a leg as figure, and the faint shadow test still has to pass.